The fuzz/robustness harness seeds and mutates every decoder we ship except the metafile decoder. On Windows, WMF and EMF input is played through GDI, but no mutated metafile ever reaches it, so malformed records go untested. Please cover metafiles on Windows: seed with an EMF, a placeable WMF and a plain WMF, and route both file types to the metafile decoder. Non-Windows builds must stay as they are.

The harness keeps one decoder per format and picks it in a switch on the format code. Today PL_FT_WMF and PL_FT_EMF fall through to the default and get nullptr, so they are never exercised. AddOwnFormatSeeds also builds no metafile seeds. The metafile tests already record metafiles through GDI with small helpers: a red left half as an EMF, as a WMF, and as a WMF behind a placeable header. Those helpers are local to the test file, so I am moving them into the shared test-image builders as MakeEmf, MakeWmf and MakePlaceable. The harness and the metafile tests can then use the same generators, and I won't need to keep a second copy of the placeable checksum code in step.

Everything new goes under _WIN32: the include, a PLWEMFDecoder member, the two case labels sharing that member, and the three seeds. GDI does not exist elsewhere, and those builds have no metafile player. I'm keeping the seeds small (600×400 WMF, a 1500×1000 EMF frame in 0.01 mm, placeable at 1440 units per inch) so the fuzz loop stays fast. Because of the new checks on the decoder side, the FileSource test that feeds a non-metafile named .WmF now expects code 2 on Windows and code 6 elsewhere. A test should pin that distinction. It should also check that each seed decodes cleanly before mutation starts.